The ambient trance lead sounds flat and static. It mostly steps or repeats, with few leaps, so it lacks the soaring character the style needs. It should leap more often, land on chord tones, reach wide intervals like sixths and octaves, and hold its repeated notes a little more.

Right now ambientTranceRules gives the melody a leapChance of 0.15 and wideLeaps of 0.2. It sets neither chordLeaps nor octavePops, so those keep whatever default MelodySpec has, which is probably zero. With long legato notes at a density of 0.35, that mostly gives slow stepwise motion, not the broad, floating lines ambient trance needs. The header comment promises only "long notes that repeat", and that is roughly all the lead does.

The cause is in the numbers, not the engine. I'm tuning the other styles the same way, so I raise leapChance to 0.7 and wideLeaps to 0.5. I set chordLeaps to 0.5 so jumps land inside the harmony, and octavePops to 0.4. I nudge repeatChance from 0.35 to 0.4 so the lead keeps some anchoring repeats. Range (56–78) and chromatic stay as they are, so wide leaps still have to fit that window. I'll need to check how the generator clamps or folds leaps at the edges. The comment must describe the new behaviour. A test should seed a song and check that leaps and intervals of a sixth or more clearly increase.